When pasting records in the desktop program, the record clipboard sometimes needs the user to type a value, such as a new group code. Today nothing in the program lets the user answer that. The desktop program should put up an input box with the prompt, OK and Cancel, so that pasting works interactively.

The main program installs Qt hooks for messages and the wait cursor before `ProcessInitialise`. It installs nothing for the record clipboard's `AskValue`, though. So when `PasteRecords` needs a value, such as the `GroupID` prompt in a copy of price groups, there is probably no usable way to ask. I'm putting a Qt implementation in the windows layer, next to the grid code: `QtInputQuery`, declared in DBGrid.h. It builds a `QInputDialog` parented to the active modal widget, or failing that the active window. It shows the prompt and the starting value, and returns false on Cancel. I assign it to the global `kv::RecClipBoard().AskValue` in `main`, next to the other hooks, so the core stays free of Qt widgets.

The grid test should drive the dialog through a modal driver, once accepting and once cancelling. It should check that the label text equals the prompt, that the grid does not stay in edit mode, and what row count and stored row follow. Since the clipboard is now a program-wide object, the shop catalog fixture clears it in its destructor so no copies of its tables outlive a test.